When I press the receive button on a loaded contract, the receiving panel can show the wrong contract when two contracts share the same code, or values from boxes edited since loading. It should show exactly the stored contract the page loaded, and nothing when the contract is unsaved.

Today cmdrecebemensalidade_Click clears txtcodigocliente2, puts the code from txtcodigo into lblcodigomensalidade, writes the client back and copies cbvencimento's text into lblvencimento. The client box's change handler then reads the contract by that code. When twins share the code, it can pick the wrong row. The due date also comes from an edited combo, not from what is stored. Clearing the box only to trigger the change handler is a workaround.

Instead I hand the panel the row the page loaded, carregada_, through mostracontratopainel, the same path the search already uses. I do this only when its code still matches txtcodigo. Otherwise the page holds no stored contract, so I reset painel_ and write the client alone through escreveclientepainel. With nothing held, exibepainel empties the panel. escreveclientepainel runs the handler itself when the box already shows that client, so the clear is no longer needed. I wrap the panel code after recebimentodemensalidade in protegido.

Tests should cover twins under one code, edits made after loading, a new unsaved contract, and pressing the button twice for the same client.